The editor can only open GAF files that sit loose on disk, so to edit a GAF packed inside a .ufo, .hpi, .ccx or .gp3 archive I have to extract it first. I want to pick such a GAF straight from the archive, by menu or by dropping the archive on the window. I also want to be able to save it back into that archive.

Today FileActions has Open and OpenFile, and both end in Load, which calls classGAF::Load on a path on disk. The command-line tools already accept ARCHIVE:PATH names through LoadDocumentArgument and DocumentArgumentName. I plan to move those into a shared archive header so the editor can use the same naming. A document opened from an archive is then just named ARCHIVE:PATH. Load checks SplitArchiveArgument and reads through LoadDocumentArgument, so I don't need a second document kind. OpenFromArchive shows the file dialog, and OpenArchive lists the archive's non-folder entries whose first four bytes read as gaf::kVersion. I drop the open archive before Load so it is read fresh from disk.

SaveAs needs a look too. For an archive-backed document it can offer WriteBack, which replaces only that one entry and keeps the rest of the archive as it is. Tests should pin a few things. A real file whose name contains a colon must still open as itself. A non-archive dropped by its extension must be refused at drop time. WriteBack must leave the other entries byte-identical.